When a scan accepts a hit, the code first empties the reusable KWIC output line and then appends a freshly formatted line to it. I want this as one step that produces the complete line. That way the buffer can't be left holding stale text, and every caller that builds a line does it the same way.

Right now `buildAcceptedLine` calls `m_line.clear()` and then `AppendKwicLine` with the hit number, the left context, the matched text, the right context and the two context widths from `m_state`. The line has to be complete before `ExcludedByStrings` looks at it and before the tag checks run. Getting a correct line depends on the clear always coming right before the append. I'd rather have one function, `WriteKwicLine`, that overwrites the target, so the reset can't be dropped by accident. It also lets the routine reuse `m_line`'s capacity however it likes.

`WriteKwicLine` probably needs to be declared next to `AppendKwicLine`, and written as a reset followed by the existing append so the formatting stays identical. I should look for other clear-then-append pairs elsewhere and convert them as well. A test should run two hits through in a row and check that the second line contains no leftover text from the first. It should also check that the exclusion check still sees the exact formatted line.